Reading the remote settings still blocks and spins the event loop by hand. It calls processEvents in several places, and it stops on modal boxes for the version notice and the "newer version" question. This lets unrelated events re-enter halfway through a refresh. It also keeps the whole refresh waiting on the user. When the refresh's window goes away mid-read, the read carries on anyway.

The settings read should wait for its downloads without pumping events, and it should stop cleanly when the refresh it belongs to is cancelled. Version messages should not hold the refresh up. An unusable version should still end the program after the user has read why.

Today ReadRemoteSettings runs start to finish on the caller's stack. It fetches the client-entry document and falls back to the static one if that fails, then hands off to ApplyRemoteSettings. Along the way LetEventsRun calls QCoreApplication::processEvents: before applying the document, in ApplyRemoteSettings before the mirror table is cleared, and on every pass of the loop in ReadMirrors. The static reading flag exists only because those pumped events can start another read. CheckVersion blocks on ShowMessage or AskQuestion. For the "!" note it sets an endProgram flag, and RequestProgramEnd is called only after the mirrors are rebuilt. The refresh cycle is moving to coroutines with its own cancellation, and Fetch, ShowMessage and AskQuestion now return tasks. So this code has to become awaitable too, instead of hiding its waits in a nested event loop.

I am turning both ReadRemoteSettings and ApplyRemoteSettings into QCoro::Task<> and threading an optional const pas_lib::TCancellation* through to every Fetch. FetchDocument becomes a Task<bool> that awaits Fetch and then parses. All the LetEventsRun calls go away, including the one in ReadMirrors, which no longer has anything to wait for. The reading guard stays, and so does its comment's intent: a second read requested while one is suspended returns at once.

Parameters need care because of coroutine lifetimes. Anything taken by const reference into a coroutine can dangle once the coroutine suspends. So the address string, cachedAddress and the stations std::function are taken by value, and stations is moved on into ApplyRemoteSettings. The document stays a const reference in ApplyRemoteSettings. In ReadRemoteSettings it is a local of the awaiting frame, so it lives long enough. Any other caller of ApplyRemoteSettings must keep its document alive until the task finishes, and those callers still need a look.

Cancellation has two spots that matter. If the first fetch fails because the refresh was cancelled, trying the static document makes no sense, so I return before the fallback. That leaves LastRemoteRead unset, so a later refresh tries again. After the station catalogue download I check again and return before touching the ads, home page, version check or mirror table. The refresh cycle's destructor cancels on its way out, so whatever this code works on may be going away.

For CheckVersion, a blocking answer isn't possible any more, and the refresh should not wait on the user anyway. I am launching small detached coroutine lambdas. They capture nothing and take their text by value, because captures would not outlive the lambda object while the parameters are copied into the frame. The "!" case awaits ShowMessage and then calls RequestProgramEnd, so the end still comes after the user reads the message. The question case awaits AskQuestion and opens the home page only on Yes. This drops the endProgram out-parameter. It also means the program-end request may now come before the mirror table is rebuilt rather than after. That is fine, since the end no longer depends on that ordering.

Tests should pin down several things. A cancelled first fetch skips the static fallback and leaves LastRemoteRead unchanged. Cancellation after the catalogue download leaves the mirror table untouched. A second ReadRemoteSettings started while the first is suspended returns without fetching. A "!" note requests the program end only after the message completes. A Yes answer opens the home page and a No does not. A full read still rebuilds the mirror table with stamps reset.